The borehole log takes each slice's value from the single node of the cell that holds the location. Between nodes the reported depth jumps from cell to cell, which misleads anyone comparing nearby wells. I want a choice on the command line, `--method cell|bilinear`. The default stays the window's cell rule. The bilinear method interpolates from the four surrounding nodes. Every location should also carry those four corner values, so the output can show the band the nodes span. A non-finite value should be refused only where the chosen method actually reads it.

Today `extractColumns` calls `findCell` for each location and collects one node per location that falls inside. `ColumnExtractor::valuesAt` then reads that node from every slice, and `takeValues` throws an `InputError` when the value is not finite. `findCell` relies on `cellIndex`, which truncates the quotient toward zero and accepts anything with quotient above -1. The accepted band therefore reaches one cell below the minimum edge. `outsideMessage` states this as "(excluded)" at the low end and "(included)" at the top. These helpers, together with the `number` formatter, sit in this file, and the formatter is private to it.

Interpolation needs the four nodes around the location and the fractions within that square, and other code needs the same geometry. The new test calls `outsideMessage` with a fourth flag and expects "(both included)" for the bilinear bounds. So I am moving `findCell`, `outsideMessage` and the number formatting out to a shared place. From there they are reached as `findCell`, `withinNodes`, `findCorners`, `bilinear`, `spanOf` and `messageNumber`. This file then only uses them. Its error messages switch from `number` to `messageNumber`.

I could run two separate reads, one for cell nodes and one for corner nodes. That would mean walking every slice file twice, which is wasteful. Instead I keep the single pass through `valuesAt` and lay out five nodes per inside location: the cell node first, then the four corners. The read loop then advances by five.

The finiteness check is the delicate part. A corner that is NaN must not abort a cell-method run that never uses that corner. Likewise a NaN cell node must not abort a bilinear run. So a parallel `used` vector travels with the nodes into `valuesAt` and `takeValues`, and only the entries the method reads are checked. The unused values still get pushed, which keeps the indexing aligned.

There are several edge cases. With bilinear, a location in the cell rule's extra band below xMin or yMin has a cell but no surrounding nodes. I reset `cell` there so it reports as outside, as at (-3, 105) in the test. A corner holding the blank value must blank the result even when its weight is zero, as at the last node. That is why the result is `kBlankValue` whenever `spanOf(corners)` fails, rather than letting the weights hide the blank. Corners are gathered for every inside location under either method, and `cornerValues` is filled per slice, so the table can print the band of the nodes.

`LocationColumn` gains `corners` and `cornerValues`, so every aggregate initialiser needs the two extra fields, the SVG tests included. `extractColumns` takes a `Method`. The test's three-argument call suggests it defaults to the cell rule, which the declaration needs to confirm. The command-line tool has to map `--method` onto that argument, and the table writer probably reads `cornerValues` for its band column. The test should pin down several things. The cell method must still return the cell node's values and expose the corner nodes {0, 1, 3, 4} with their values. Bilinear must yield the interpolated 3.25 and blank a slice with a blanked corner. The band below xMin must count as outside. Finally, the bilinear outside message must say both ends are included.